An item added during a draw can be won today by anyone who may still win; the operator cannot restrict it. Organisers sometimes add a prize meant for part of the list, such as one department, or a prize that certain people must not get. The operator should be able to give an added item conditions on list fields and an exclusion list, with no quota. The item is refused when it names a field that is not on the list, or when nobody on the list could win it.

Right now `NewItem` carries only counts, the name and the gift. When the check runs for an added item, it tests only that the id is not already taken and that the pool may still pick someone for the new id, and then it accepts the item. Items from the task's rules file can already have conditions and exclusions, but an item added mid-draw cannot. The fix is to give `NewItem` a `TItemRules` member, using the same shape as any item's rules, instead of inventing a separate filter type. Its `ItemId` is not read, because the real id is chosen inside `AddItem` and written into the rules there. Quotas stay out, since an added item has no place in the task's quota bookkeeping.

Checking the rules needs them indexed against the list, so I am declaring a private `OwnRulesIndex` that returns null with a GBK message on failure, for example when a field is unknown. The check then walks the candidate lines. It looks for at least one candidate who is not preset, who may win the item, and whom the own rules do not bar. If there is none, it refuses with a message. `ApplyChange` hands the same index to the pool, so that the live draw and a replay behave alike. The UI also needs the field names to offer the operator, so `ListFields` returns the title line's heads after the id's.

The rules must survive the plan record. They get normalised (sorted, without duplicates) before writing, escaped into one field, and on reading they must parse back identical. Values or ids that contain blanks fail that round trip and are refused. Tests should cover these cases: a field missing from the list, every matching candidate already preset or unable to win, a quota refused, and a replay that reproduces the same eligibility.